Bar codes built from a three-letter type code pad it with a blank, and today the check characters refuse that blank, so generating such a bar code fails. The check should accept the blank and the other printable bar code symbols ("-.$/+%"), giving each its own value so that a change to it is caught.

Mod97 reads the body as a decimal number. Digits take their own value, and letters of either case take 10 and up. Anything else throws kErrInvalidCall with a message saying a bar code holds letters and digits only. So "MMO " fails, and the item write-off handler's GenBarCode fails with it. I'll give the seven symbols " -.$/+%" the values 36..42 after the letters, following their order in a small table, and look them up with strchr. That keeps one range-check branch per class rather than seven comparisons.

One edge case needs care. strchr finds the terminating NUL, so an embedded '\0' would match and get 43 unless I exclude c == '\0' explicitly. The error message must also list the allowed symbols. Tests should pin down the values: "MMO 2612" reads as 22222436 2612, and "A-.$/+%" gives 10 then 37..42. They should check that '_', '*', NUL and non-ASCII bytes are still refused, that swapping the blank for '-' is caught, and that the write-off bar code now validates while the same body without its blank does not.